The background (right-click) menu has entries for the international freight invoice (国际货运发票) and the export goods invoice (出口商品发票). These two invoices are hidden in the menu bar, so this menu is the only way to reach them. Today those entries do nothing, or come up disabled, because they just pass the click to the hidden menu-bar actions. Both entries should appear enabled and open their invoice entry windows, just as the receipt entry already does.

Right now `buildBackgroundMenu` makes each context item copy the enabled state of the menu-bar action it follows. It also connects the item's `triggered` straight to that action's `trigger`. `mIntelInvoice` and `mExportInvoice` are hidden in the menu bar. A hidden action probably reports itself as disabled and does not fire on `trigger()`. So `pmIntel` and `pmExport` come out disabled, and even when clicked nothing opens. `pmReceipt` follows a visible action, so it works. I don't want to make the menu-bar actions visible, because they are hidden there on purpose.

Instead I'll drop the copied enabled state and connect each context item to a lambda. The lambda saves the target's visibility, shows the action, triggers it, then restores the saved visibility. That way the menu bar looks the same afterwards, and actions that were already visible are untouched. One thing to check: if an action opens a modal window, it stays visible until `trigger()` returns. Another: without the copy, a menu-bar action that is disabled for some other reason no longer disables its context item. I still need to check whether any of these actions is ever disabled like that. `pmCustom` is still hidden separately.

For tests, I'll add rows to the menu-items table saying `pmIntel` and `pmExport` show with their captions and are enabled. I'll also add a data-driven test that triggers `pmIntel`, `pmExport` and `pmReceipt` and checks that the entry window is `fmCheckIVIntel`, `fmCheckCKSP` and `fmCheckReceipts` in turn.